The sell-player screen builds its three text lines (player name, position, asking price) as finished Russian strings, with the words glued to the values. Nothing on that screen can be translated, so an English or other build would still show "Фамилия и имя:", "Амплуа:" and "Цена:". The lines should become translatable texts with the values kept separately. Russian output has to stay character for character as it is now, including the 40-character limit on the player line and the double space before the position name.

Today SellScreenTexts concatenates "Фамилия и имя: " with PlayerNames and cuts the whole thing to 40 characters with Utf8Left. It glues "Амплуа: " to the position name with an extra leading space, or adds nothing when the position is empty. It also builds "Цена: " + price + " $". Because each caption is baked into the value, no translator can reach it. The other screens are already moving to TextPattern with Translatable patterns and %1 arguments, so I'll use the same form here. SellScreen's three fields become TextPattern.

The 40-character cut is the awkward part. Once the caption lives in a translatable pattern, I can no longer cut the rendered line. Instead I truncate the name alone to 40 minus the 15 characters of the Russian caption, which gives exactly the same Russian result. I'll name both numbers as constants so it is clear the budget is the Russian one. A translation with a longer caption may exceed 40, and the translator has to manage that.

For the position I keep two texts: a bare "Амплуа: " as PlainText when the position is empty, and "Амплуа:  %1" with the double space otherwise. The position argument is tagged with the "LeagueData" context so that its name is translated from that table. The price goes in as a plain number argument.

The existing ScreenTexts test should compare Rendered(...) of each line against the same strings as before. That pins the Russian output in place, the double space included.